`buttons run` does not match the panel when the unit cannot be reached. Today it reports a missing sequence file before it has opened the link, and it never checks whether the link answers. The CLI should behave like the panel. If the link opens but nothing answers, Run fails with "No link to remote unit", and that link failure is reported ahead of a missing-file error.

At present `run` calls `slot_with_file` first. Any error ends the command at once: a bad slot gives a usage error, and anything else, including the no-file message, gives `failed`. Only after that is the link opened with `open_for`, and the code goes on to start the sequence without confirming that a unit responded. The panel checks the link before running, so the two front ends disagree. On a serial line with nothing attached, the CLI reports the slot problem or tries to run. I'll keep the bad-slot usage error up front, because that is purely about arguments. A genuine lookup failure still fails early. A no-file result is deferred: I open the link, call `probe_link(2, open.unit)`, fail with `buttons::kNoLink` unless it returns `kAnswered`, and only then report the deferred no-file error.

To tell the deferred case apart, I compare against a shared constant. The no-file text is currently duplicated as a literal in `slot_with_file` and `install`, so both should use `buttons::kNoFile` from the panel header, which gives the CLI and the panel one wording. The existing test expecting "No sequence file associated with button" must keep passing, so the constant's text should probably stay the same, though that needs a look. A new test should open a pty with no unit on it and run slot 1, which has a file, and slot 2, which has none. Both must exit 1 with empty stdout and "No link to remote unit" on stderr, which pins down that the link is checked before the slot.